When the stored shortcut cannot be registered at startup, the app comes up with no working hot key. The reason only reaches the log, and the UI still says "Ready". This happens when another program holds the combination, when the text cannot be read, or when the key would take a typed character. The failure should be the session's visible error from the start, so the panel, strip and main window can show why. A warning about a system shortcut such as Spotlight still leaves a working hot key and must not count as an error.

Right now a failed registration during session startup is only logged, so errorMessage() stays empty and nothing in the UI tells the user that pressing the shortcut will do nothing. The settings path already returns a message from registerHotkey, and it is either a failure ("Failed to register hotkey '…'. …") or a conflict warning ("may conflict with Spotlight Search…"). Startup needs to pass on the failures and drop the warnings. The real test is whether the backend ended up holding a grab, not whether any message came back.

So the session's error should carry the hotkey failure from startup onward. It clears only when some later registration succeeds, even one that returns a warning. It has to sit beside a dictation's own failure, joined by a newline, and survive returns to idle and retries, which take away only their own message. I'd rather keep this in the session as a separate part of the error than make the views inspect log text or re-register. That way the strip, panel warning sign and main window all show it through the same errorMessage() path.

The startup test should go over several cases by rebuilding the session with a fresh platform and the stored shortcut each time. The desktop refusing with badAccess should give the "in use by another application" text. "Hyper+Banana" should give the missing-modifier text. "⇧ 1" should give the typed-character text. "⌘ Space" and "⌃ ⌥ R" should give no error. In every case the fake backend's isRegistered() must be the opposite of having an error. The session is reset between cases so each build starts clean.